Several platform source files each define a file-local accessor for their installed backend under the same generic name, but with different return types. When these files are compiled together, for example in a combined or unity build, the names collide and the build fails. Each accessor needs a distinct name, with no change in behaviour.

In this file, `installedBackend()` holds a static `std::shared_ptr<PhotoLibraryBackend>` that defaults to a `FolderPhotoLibrary`. `PhotoLibrary::backend()` reads it under `backendMutex()`. `PhotoLibrary::install()` replaces it and falls back to a fresh `FolderPhotoLibrary` when given null. The camera, camera authorization, NFC reader, text recognizer and liveness vendor files each define an accessor with the same name that returns a different pointer type. Functions that differ only in return type cannot share a name once they end up in one translation unit. That is probably what breaks a combined build, and it also makes the helpers harder to search for.

I'm renaming this accessor to `installedPhotoLibrary()` and giving the others names tied to their subsystem. I'm not adding a shared registry template: this is a naming problem, and a small rename keeps each file self-contained. `backendMutex()` keeps its name here and in several other files, and I still need to check whether it clashes in the same way. Tests should pin the behaviour that must not change: the default is a `FolderPhotoLibrary`, `install(nullptr)` restores that default, and an installed backend is returned by `backend()`.